The playback end-to-end tests leave things behind. Closing the player writes its play lists into the shared program directory, so each run overwrites the real 1list.ini and 2list.ini next to the binary, and later tests or a real session start from whatever the last test saved. The three-movie list test also assumes the list starts empty, which stops being true once a saved list is loaded. I want these tests to leave the directory as they found it, to start from a known empty list, and to confirm that the current row is visibly marked.

Right now the `Frame` fixture and the "started with a movie" test build a `CMainFrame` with a temporary home directory. When the frame closes, the player still saves its play lists into the program directory (`test::BinDir()`), not into that temporary home. So the files there end up holding whatever the test appended. The next `Frame` probably loads them back, and then `AListOfThreeMoviesPlaysInTurn` sees extra rows ahead of its three clips. Its check on the order of rows (0, 1, 2, 0) only works if the list starts empty.

I don't want to change where the player saves; that is real behaviour. Instead the tests should guard against it. I'll add a small RAII holder that reads 1list.ini and 2list.ini before the frame exists and puts them back afterwards. If a file was there, its old bytes are written back with `test::WriteFile`. If it wasn't, it gets removed, so nothing stays behind. `std::optional<QByteArray>` separates "absent" from "present but empty". In `Frame` it has to be the first member so it is built before the frame and destroyed after it. Members are destroyed in reverse order, so the restore happens after `CMainFrame`'s destructor has written its lists. The standalone test declares it before its own frame for the same reason.

Restoring the files isn't enough inside a single run. Whatever was already on disk when the test started can still be loaded into the list. So the three-movie test clears the list with `RemoveAllRows()` after the page is ready and before it appends its clips.

While I'm in that test, I also want to check what the user sees. Once play wraps round to clip0, the first row's foreground in column 1 should be red, which marks it as current, and the second row's should not. I'll also grab the frame to a PNG in the temp directory so I can look at the result by eye. That check assumes the current-row colour is exactly `Qt::red`, so I need to confirm what the list widget really uses.